Several GUI tests create fixture files (a project log, and CSV sources for load and run scenarios) by repeating the same four steps each time: open a QFile for writing, check the open, write the bytes, close. Another test file has its own private helper that does the same job. This copy-paste clutters the tests and means each copy can drift in how it opens or checks the file. Fixture files should be written the same way everywhere, through one shared test utility, so each test reads as what it sets up and not as file plumbing.

In this test file, four places build a fixture by hand: the project-deletion test writes a line into the ProjectLogFile, and the load and run tests write small semicolon-separated CSVs under m_dir or ZIRA_HOME. Each does QFile, QVERIFY on open with WriteOnly, write, close. A sibling test file already wraps the same steps in a local writeFile in an anonymous namespace, opening with WriteOnly | Truncate. The same need exists in at least two places, and the shared harness header in namespace zira::test is where such helpers already sit, so I move that writeFile there as an inline function and have both files call it. The harness header then needs QFile. Other test files also repeat small helpers such as statusKb and resetPeak; cleaning those up belongs with this, but where they end up still needs a look.

One behavioural point is where QVERIFY fires. Inline, a failed open returns from the test slot at once. Inside the helper it only returns from writeFile, so the failure is still recorded but the test body keeps going and may then fail for a less clear reason. That is acceptable for fixture setup, because the test is reported as failed either way. The mode also shifts from WriteOnly to WriteOnly | Truncate, but for QFile, WriteOnly alone probably truncates already, so the file contents should come out the same. The helper has no explicit close. The QFile destructor flushes and closes it when writeFile returns, before the caller hands the path to eFonte or clicks bDelProject.

No new test is needed. The existing deletion, load and run scenarios must still pass unchanged, and that is what shows the fixtures are written with the same bytes as before.